Several disc test fixtures repeat the same setup steps. Each one checks for xorriso and bsdtar by hand, builds the sample tree under a "src" folder, and turns it into a Joliet ISO. Another test file keeps its own copies of the shell helpers. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today the DiscOps fixture's SetUp checks for the two tools itself with two haveTool calls and skips when either is missing. It then calls makeSampleTree on root_ / "src" and passes that folder to makeIso with joliet set to true, writing root_ / "d.iso". DiscUnits, SessionDisc and Contents repeat all or part of this. A converter test file goes further and keeps private copies of run, haveTool and quoted. I'll add haveDiscTools to the shared support code, plus makeSampleIso, which takes a folder and an ISO name. It builds folder / "src" and returns the ISO path, or an empty path if xorriso fails.

DiscOps passes root_.path() and relies on the default name. That should be "d.iso" so the ISO path stays as before, which I still need to confirm in the header. SessionDisc passes "disc.iso" explicitly. The skip message stays word for word, and the ASSERT_FALSE(iso_.empty()) guard still catches a failed build. In the converter file, the private helpers go away in favour of the shared runCommand and shellQuoted. The existing fixtures should keep passing unchanged.